The graph-drawing headers sit under core/ alongside computation code, and GraphTools still exposes its save action although nothing outside the class needs it. Move the graph code under its own graphs/ area and trim the accessor, so the UI no longer depends on the old core layout.

GraphTools includes curve_memory.h and graph_layout.h from core/. Those headers are graph concerns and are moving under graphs/ along with curves_csv, graph_legend, drawing_surface, svg_surface and the other graph headers. So every include in this header and its users has to follow. The class also keeps a save_ member with a public SaveAction() accessor. The constructor only creates that action, puts it in the menu and connects it to SaveGraph. Callers probably never reach for it, though that is worth a grep before dropping it. I'd rather hold it as a local in the constructor than keep a pointer the class never reads again.

CopyAction and LegendAction stay public. The implementation swaps its qt_host include for qt_text, in line with the host object being dropped elsewhere. Tests should keep checking that Ctrl+S in the menu still triggers saving. They should also check that the menu's action order is unchanged: copy, then save, then legend.